The send page's phone list accepts whatever gets typed, loaded or pasted in, so it often holds the same number several times or lines that are not mobile numbers at all. Nothing on the page reports this, and the operator only notices when messages are sent twice or fail. I want a button on the send page that checks the list for repeated lines and for lines that are not plausible mobile numbers. It should report how many of each it finds, with a few examples by line number. It should then offer to remove them, keeping the first copy of each duplicate and the order of everything else.

Today the page has five list buttons (input, load, insert test numbers, delete selected, clear). BtnDeleteClick gathers the selected row ranges and adds up how many rows they cover. If any are selected, it counts how many times each line text is going to be removed, using a QHash keyed by QStringView from phones_->lineView. That count drops the first equal entry from Para.Phones and Para.TestPhones for each removed line, then phones_->removeRanges is called. The check needs exactly this removal for a different set of ranges, so I am moving the body into a member removeRows(ranges, rows). Both the delete button and the new check will call it, which keeps Para and the model from drifting apart. BtnDeleteClick then keeps only the Pause, ShowPhoneCount and ShowPhoneInfo afterwards.

For duplicate detection, the obvious way is a QSet<QString> of lines seen so far. That copies every line, and the list can be large, which is why the model already hands out views. So I am writing a small open-addressing table instead. Each slot holds a 32-bit tag folded from the hash plus the row number. There are at least twice as many slots as lines, starting at 16 and using a power of two so I can mask instead of taking a modulo. Texts are compared through lineView only when the tags match. An all-ones row marks an empty slot. That caps rows below 2^32-1, which is fine in practice. With the load factor at or below one half, probing always ends.

Plausibility comes from IsPlausibleMobile and PlausibleMobileRule in a new send/uPhoneCheck unit. That unit still needs writing, with the rule text describing what passes after trimming surrounding whitespace. A line may be both a duplicate and implausible. It counts in both tallies but only once in flagged and only once in the ranges. Ranges are built while scanning in order, merging adjacent rows, so removeRows gets them sorted. Only the first occurrence is ever recorded in the seen table, so "keep the first one" falls out of the scan naturally.

The UI follows the existing pattern. It is guarded by busy_ and TBusyGuard, uses a busy cursor and a progress message in the phone header with a repaint, and calls PumpMessages on TPacer ticks during the loop. The report shows totals and up to five examples per category. Each example is formatted with its 1-based row, cut to 30 characters, with any dangling high surrogate trimmed, control characters turned into blanks, and an ellipsis when the line is longer. If nothing is flagged, a single info box says so and includes the rule. Otherwise an AskYesNo confirms the removal, and removal then reuses removeRows and the same refresh steps as delete.

The rest of the change is the button itself: it is created, added to the button column after btnClear, and connected. The header needs declarations for BtnCheckPhone, BtnCheckPhoneClick and removeRows, and the <vector> include here.

Tests should pin several things. Duplicates keep the earliest row. Remaining order is unchanged. Para.Phones and Para.TestPhones lose exactly one entry per removed line. A line that is both a duplicate and invalid is removed once. An empty list reports zero. Hash-tag collisions still compare the texts. Deletion of selected rows behaves as before the refactor.